A consumer started just before its video channel is destroyed can reach addClient only after the channel's destructor has swapped out its client list. That consumer is never stopped or joined, so it keeps running against a channel that no longer exists. Destroying a channel should also stop and join a consumer that is still on its way to attaching, waiting a bounded time for it.

Today CMXClient's constructor and destructor are trivial, and ~CVideoCnl swaps m_clients out under m_clientLock once, then stops, joins and deletes what it took. A consumer whose thread calls addClient after that swap ends up in a list nobody will join, and it outlives the channel. The destructor has no way to know such a consumer exists. So I make the consumer announce itself: its constructor reports to the channel, and its destructor reports when it dies without ever attaching. addClient marks it attached exactly once with an atomic exchange.

The destructor then works in rounds. Each round waits on a condition variable, up to a fixed deadline, until some client is attached or the unattached count reaches zero. It stops and joins whatever it finds and repeats until a round comes up empty. If consumers still never attached by the deadline, it logs an error and gives up, so destruction cannot hang forever. addClient also has to check a closing flag and stop a consumer that attaches late, so the next round can join it. A test should start a consumer that sleeps before calling addClient, destroy the channel, and check that the consumer was deleted.